Every listing in the file browser opens with no current row. The user has to press Down before Return does anything useful. Going up a level drops them back at the top, not on the folder they just left. Files also sort by raw character order, so "B.avi" comes before "a.mp3", and "Track 10" lands before "Track 2".

Wanted:
- A listing always opens with a current, highlighted row. This is the folder just left when going up, and the first row otherwise.
- Names sort the way people read them: case-insensitive, with numbers by value.
- The order is the same whatever the system locale.

Today `listDir` just calls `listRoots` or `listFolder` and leaves the box alone, so `currentItem()` is -1 after every listing. The tests record this in several places. The keyboard test presses Down before Enter to make "Clips" current. The walk test asserts -1 at the start and needs an extra `selectNext` to reach the first file. After `goUp(0)`, a bare `selectNext` with no current row opens the first folder, "Clips". On a phone-style key interface this costs a press on every level and forgets where the user came from.

My plan is to give every listing a current row inside `listDir`, since it is the one place both roots and folders are listed. Before `depth` is decremented I capture `currentPath` as the folder being left, but only when going up from depth above 0. Once the list is built, I scan the rows for one whose path equals it. At the roots the path is `mediaRoots[i].folder`; in a folder it is `entryPath(rowName(row))`. The first match becomes the current row, and without a match I fall back to row 0 and select it with `setSelected`. Putting this in each caller, or in the key handlers, would miss paths like `goUp` called directly, and the tests call that.

Edge cases:
- If `list` is null, there is nothing to do.
- An empty folder has no item 0, so `toRow` returns null and nothing is selected.
- A left folder that has vanished meanwhile falls back to the first row.
- For `goUp` with n above 0, I still need to check how it moves `currentPath`. The expectation is that going up two levels from Clips/deep lands on "Clips", not on the first row. The data-driven test must pin that down whatever `goUp` does internally.

Sorting lives in `sortMediaEntries` in another file. It needs to be case-insensitive and numeric-aware, keep folders first, and break ties (such as "A" vs "a" or "01" vs "1") so the order does not depend on input order or locale. Because of that, "a.mp3" now precedes "B.avi" in this file's expectations. That shifts `folderListing`'s names and icons, and the `filePlace` places for "a.mp3" (1) and "B.avi" (2).

Other tests in this file follow from the new start row:
- The keyboard test drops its Down press.
- The `selectNext` walk starts at row 0, needs one fewer step, and no longer picks "a.avi" first. The picked list becomes b, c, b, a.
- After `goUp(0)` from "Files", the current row is "Files", so `selectPrevious` opens "Empty" and the path becomes Card/Empty.

The logic tests elsewhere drop their Down presses in the same way.

A new `currentRow` test covers five cases:
- the roots start on "MyVideo";
- a folder starts on "a.avi";
- returning to the roots lands on "Memory card";
- going up one level from Clips/deep lands on "deep";
- going up two levels lands on "Clips".

In each case it checks both that `currentItem` matches the expected row and that the row reports itself selected, so the highlight and the index cannot drift apart.